The translation test only checks that a handful of strings keep the limits the screens actually enforce: the four-image cap, the five-colour palette, the 30-second fade and the 21:9 crop title. Many other strings also state fixed numbers, such as other fade lengths, calibration durations, connection and recommendation tips, TV sizes, and 7- and 30-day ranges. None of them are checked, so a translation can change or drop a number without anyone noticing. Every language table should carry these numbers unchanged. A failure should say which key broke.

Inside the loop over every language table in MessageTables.RowsFixedByRule, there are four separate EXPECT_TRUE lines for fixed numbers today. Each one checks that one key's text contains a fixed number: '4' for maxImagesTip, '5' for rhythmPaletteEditorHint, "30" for programFade30, and "21:9" for spatial_tv_black_bar_crop_title. Any other string that quotes a limit is unchecked, and a failing check does not name the key.

Adding a dozen more copies of that line would be noisy. I'd rather build one table of key-to-numbers pairs and check them all in a nested loop. Each key maps to a std::vector of substrings, because some strings must carry more than one number. scan_connect_light_tips needs "1" and "10", and spatial_tv_size_55 and spatial_tv_size_65 each need the size plus "7". Streaming the key into the assertion with << key makes a failure point at the exact row. The table needs <vector>, and pairs come through Qt's headers, probably. I use QString::fromLatin1 and QLatin1String because the keys and values are plain ASCII.

One limit of this approach: the checks are substring matches. A single digit like "1" or "4" is a weak guard, because it can match inside another number such as "10" or "14". Multi-digit values and "21:9" are more specific. That is acceptable for catching a dropped or rewritten number. Each new key, for example widgetActionSelectionHint, rhythm_calib_running_desc, last30Days and sevenDayAvgEnergy, has to exist in every table and carry the number in each language. Before relying on the test I still need to check the translation files, since any table missing a number will now fail. The existing German privacy-policy check after the loop is untouched.